Several source files in the sprite and backdrop generator have lines that run past the project's column limit. This hits the explosion drawing code hardest: its phase table, its fire and smoke colour ramps, and the per-frame supersample call are all packed onto very long lines. The same problem shows up in the sprite-placement helpers, the backdrop, the frame and text painting, the debris pieces and the about screen. These lines are hard to read and review in a normal editor width. I want every affected file reflowed to fit the limit with no change to behaviour or generated output.

In the explosion file, `kPhases` holds six `Phase` entries spread over two rows of three, and each row is far too wide. `kFire` packs six gradient stops onto two long rows. `kSmoke` puts all three stops on one line. In `drawExplosion`, the whole `supersample` call, including the lambda that forwards to `shade(kPhases[k], k, x, y)`, sits on one line. The other files have the same kind of overlong lines: the `putOpaque` declaration and definition, the backdrop's sky and moon-disc loops, `paintText`'s loop headers, the `engineBlock` distance expression, the `metal` stop table, and the about screen's glow maths. These lines were probably written without the formatter enforcing a width.

I mean to reflow them the way the project's formatter would, not by hand one file at a time. That keeps the result consistent and means a later format run won't churn the files again. For the data tables, I will leave the numbers and their order untouched and only move the line breaks. I'll put two phases per row in `kPhases`, two stops per row in `kFire`, and wrap `kSmoke` after its opening brace. Long calls break after an argument, with the rest aligned or given a continuation indent. In `bevelColour`, the one-line if/else-if/else chain gets split so each assignment has its own line. The trailing comments in `engineBlock` get realigned, and the vents comment moves onto the assignment it describes once that `if` wraps.

The risky spots are places where a slip would change meaning rather than layout. One is the `nearTopLeft` ternaries in `bevelColour`. Another is the `engineBlock` sum, where the `sqrt` term, the `min`/`max` term and `- round` must keep the same grouping. The third is the about screen's product of three factors for `k`. None of these should be edited beyond whitespace. The explosion's `kCentreY` and the comment above it stay as they are.

No interface changes, so no caller needs touching. The right check is that the code still builds cleanly and that the generated atlas, backdrop and about images are byte-identical before and after. Any difference would point to an accidental edit in one of the reflowed expressions or tables.